The host starts a program from a hand-written description: a title, a design table compiled into the code, and a factory that builds the form. Each form then sorts its own events through one catch-all handler that matches control and event by hand. I want the host to start from the project image instead. It should decode the window design from the image and build the window from that record. It should give the form the interfaces listed in the image's object table, and run only the handlers the program's event tables name. A malformed image must be reported clearly, with a distinct non-zero status, and nothing should be built.

Right now `Start` takes a `Program` holding a title, a pointer to a constexpr `WindowDesign`, and a `create_form` callback. The dispatcher hands every event to the form's virtual `Handle(control, event)`. In the test I fake this with a local `ScriptedBackend`, a `RecordingWindow`, and a `ScriptedForm` that logs entries like "Main/6", using the raw event numbers. None of this touches an image. The design is data written in C++, and event routing is a string switch inside each form. The real program's layout and object table live in the project image, so the host should read them from there.

The plan is for `Start` to take the image bytes plus a code table. It validates and decodes the project header and the design record, then calls `CreateWindow` with the decoded design. It builds the form with the interfaces from the object table, and attaches the form to the dispatcher with `EventBindings` that map a (control, event) pair to a `Procedure`. I could keep `Handle` and just feed it from the image, but a table makes "no handler" an ordinary lookup miss. It also lets each handler be a plain named method, like `Form_Load` and `Command1_Click` on `JSONfrm`, which tests can call directly. So the old `Handle` test in the form tests goes away. `JSONfrm`'s constructor takes the image interfaces, and its tests pass a shared helper set.

The scripted backend now has to serve several test files. I'm moving it to a shared header under tests/host, next to a test image with its expected design, controls, members and interface. This test keeps a thin `MainBackend` that supplies a `ScriptWindow` whose script names the handler that should fail. With handler names in the log, such as "Main_Load" and "Button_Click", the expected sequences read much better than numeric codes. Window creation gets its own entry, "create Main", ahead of load.

Some edge cases need pinning down. The decoded design should compare equal to the expected design. Its strings, like the window name and the first control's caption, must point into the image buffer and not into the table the image was built from. The controls array handed to the backend must not be the source table's storage either. Events with no entry in the table must run nothing. That covers a known control with an unbound event, a bound event on the wrong control, and an unknown control. Load failure still reports "Run-time error '6': Overflow" under the title, returns 1 and never shows the window. A handler error still quits with status 1 and stops later handlers.

A malformed image is new ground. If I corrupt the first byte, `Start` should return a distinct malformed-image status and build nothing. The only log entry should be the backend report titled "Start-up failed". The message must name error 321, the project header, the signature at offset 0, and why it failed. The same line goes to stderr, since the backend may not be able to show anything. I capture stderr to check it exactly.

The dispatcher's out-of-memory test becomes a form with no overrides plus a bound procedure that throws `std::bad_alloc`. It should still report "Run-time error '7': Out of memory" as failure 1. The report should also be echoed to stderr as "Title: …". I'll check callers of `Dispatcher::Attach` and `Start` elsewhere, probably the real entry point, since both signatures change.